When a patch.inf file line names its source with a wildcard (* or ?), the checker should still report the error on that line. It should also add the size of the file the pattern picks up to the capacity note, as the program does before its copy fails. Then the figure we show matches what users see in the dialog.

The program resolves a wildcard source such as a.d?t to the first file the pattern finds. It adds that file's size to the capacity figure in its dialog, and only then fails the copy on the name. The checker probably flags the wildcard entry as an error and leaves it out of the capacity total, so our "容量" note disagrees with the dialog. Dropping every erroring entry from the total looks tidier, but the point of the note is to mirror the program. So I count the first match, using the same lookup order the program uses, and still keep the line-level error.

I need to check how the checker resolves a pattern that matches several files or none, and make it take the first hit the same way. The brokenFolderCases entry should pin two diagnostics. One is the error at patch.inf:5 mentioning "* か ?". The other is the capacity note giving 2KB for a 3000-byte a.dat, which is the figure I expect the program's own rounding to produce.